A JPEG of a kilobyte or two can set its frame header to something like 8000 × 8000. Today the decoder believes it and allocates the full image, plus libjpeg's working buffers. libjpeg quietly fills the missing scan data with grey, so nothing fails until the memory is already gone. A tiny or corrupt file in a skin can therefore cost hundreds of megabytes. Such a file should be rejected with the usual invalid-graphic error before any large allocation happens. Real, highly compressible pictures must still decode normally.

RunDecompress currently reads the header, allocates the output pixmap, and runs libjpeg to the end. Any missing data is treated as a truncated file and filled in, and warnings go to JpegSilentOutput. The existing size checks (the TooLarge outcome and the new maxPixels limit) only test dimensions. They never compare those dimensions with how many bytes actually arrived. A header-only file can therefore claim almost any size and still pass.

My approach is a bytes-to-pixels sanity bound. Huffman-coded data needs at least one bit per coded 8×8 block, and at least one block in every 16×16 pixels is coded. That puts a real file at roughly 2048 pixels per byte at most. I'll set JpegPixelsPerByte to 4096 to leave headroom. Width × height goes into a uint64 before being compared with data.size() × 4096, which avoids overflow. A new DataTooShort outcome will surface as EInvalidGraphic, the same message callers already get for bad files. The check has to run right after jpeg_read_header and before jpeg_start_decompress, so neither our pixmap nor libjpeg's buffers ever exist.

I considered catching truncation through libjpeg warnings instead. I rejected it because it only triggers after the allocation. The check also has to stay distinct from EImageTooLarge, which the skin loader maps to its budget message.

The test will patch the SOF0 size of a 16×16 file to 8000×8000. It will expect EInvalidGraphic, and PeakGrewLessThan will confirm peak memory grew by less than 64 MB. The same small file with maxPixels 255 must still raise EImageTooLarge. A solid 512×512 greyscale image, as compressible as images get, must keep decoding, which guards against a bound that is too tight.